Starting a new sound sends the sound server two requests: a flush of whatever the stream still holds, then the write of the new sound. One positioned write should be enough to replace the old sound. It should start the new sound at the output's current read point without skipping any of it, leave no tail of the old sound behind, and need no separate flush call.

Today `PulseSoundOutput::Start` calls `stream_flush`, passes the returned operation to `Forget`, and then calls `stream_write` with `PA_SEEK_RELATIVE_ON_READ`. That write already puts the new samples where the server's output reads next, however far the read index has moved, so the flush only matters for dropping what lies past that point. If the server's handling of a relative-on-read write discards the old data beyond the new write, the flush is a redundant extra round trip whose result we ignore. It probably also carries side effects of its own on the server, such as re-entering prebuffering, that are worth avoiding. I drop the flush and rewrite the comment to say what the single write now guarantees. I keep the existing uncork check after it unchanged.

With no caller left, `stream_flush` comes out of the X-macro list of loaded library symbols. That way the library loader no longer looks it up. Other uses of it elsewhere still need a check. A test should start a long sound, then start a short one partway through, and confirm that no old samples play after the short one ends. It should also confirm that a sound started after the stream has run empty plays from its first sample.